When local files that vanished from the live release are cleaned up, each one's local manifest record is dropped just before its file is deleted, and nothing is saved first. If the process is killed partway through, the saved manifest can still list files that are already gone, or it can lose track of files that still need deleting. The clean-up should survive interruption: the saved records should never describe a file that may have been deleted, and a later run should still know which files remain to be removed.

Right now DeleteDisappearedLocal collects the keys from OBDManifestDiffIterator::GetNotExistFilesInLocal under manifestMutex_. Then, for each key, it calls RemoveFileInLocal and deletes the path, with no save at any point. If the process dies in the middle, whatever manifest was last persisted still describes files that are now deleted. Those in-memory removals are also lost, so the next run's view depends on whatever state happens to be on disk. I want to reorder this. While still holding the lock, I mark every key as an empty file with InsertEmptyFileInLocal. Then I persist that through SaveBeforeChanges(targetPath), and only after it succeeds do I delete anything. I return early if the key list is empty or the save fails. Once the deletions are done, I remove all the keys in one pass under the lock. Emptying the records rather than removing them up front matters: a saved record that claims no content is harmless if its file is gone, and it keeps the key in the list so an interrupted run can finish on the next pass.

The skip paths, meaning an empty path or a link below the target, still keep the file, yet the key is removed at the end. That matches what the code does today. I still need to check that SaveBeforeChanges behaves sensibly when it is called here, and that a later save writes out the final removals. A test should kill the process or fail between deletions and confirm that the saved manifest holds empty entries for the pending keys. It should also check that a failed save leaves every file untouched.